The waveform view's cursor read-out gives the time in a different unit from the ruler above it. At half a second in a short sound, the ruler is labelled in seconds but the read-out says "500 ms". The read-out should use the ruler's unit while still being precise to a single pixel.

Today ReadoutAt calls FormatTime with TickStep(m_dPerPixel) as its step. That step is tiny, the duration of one pixel, so it falls below 0.1 and FormatTime picks milliseconds. DrawRuler instead uses TickStep(kLabelSpacing * perPixel), which at ordinary zoom gives seconds. The unit and the decimal count both come from the one step argument, so the read-out cannot match the ruler's unit and keep pixel precision at the same time.

I'll split the two. FormatTime gets an optional precision that sets the decimals. It defaults to 0, meaning "use step", so existing callers behave as before. The step keeps choosing the unit: ms below 0.1, s otherwise, minutes:seconds when the duration is at least 60. I'll add a RulerStep(perPixel) helper so that DrawRuler and the read-out cannot drift apart. In the minutes branch the decimals and zero-padded width will follow precision. The test should expect "0.500 s" at mid-width of a one-second sound.